The check of a module only predicts one kind of failure. Before a real extraction, it only notices paths that go deeper than the directory levels extraction makes, so a check can pass and the extraction still stop, for example when a file cannot be opened or stamped. The check should stop on an empty target wherever extraction would. The one exception is a disk too full to hold the contents. The check should print nothing and write no file contents.

Right now check_module reads the header and walks the records. For each one it joins the path, asks directories_within_reach whether list_components kept every directory level, then reads past the contents. Everything else extraction does goes unchecked: the diskette prompt, make_directories, opening the file, set_file_stamp. So the check reports a deep path but never a file that cannot be opened or stamped, and it drifts from extract_module whenever extraction changes.

I'd rather not add more predictions. I'll make both entry points run the same record loop with a flag. When checking, each file is opened and closed empty, the contents are read past with skip_file_contents, and the stamp is still set. The announcements and per-file messages are printed only for a real extraction. That leaves a full disk as the only refusal the check cannot see, and the header comment has to say so.

With that, directories_within_reach has no caller, so I'll drop it and its declaration. list_components no longer needs to report whether anything was cut off, so it returns void. Tests should pin down three things: a check and an extraction stop on the same record, a check prints nothing, and a check leaves every file empty.